Two workstations saving owners at the same time can both pass the duplicate check and end up registering the same person twice. Each check reads the data before the other desk's save is visible. Duplicate checks on a table need to run one save at a time inside the saving transaction, serialized the same way key allocation already is, so that a near-simultaneous save from another desk is seen before writing.

Today nextProgramKey is the only path that serializes writers on a table. It refuses to run outside a transaction, calls the dialect's lockForKey, and reads the maximum key through maxKeyStatement. On T-SQL the lock comes from the read itself, through updlock and holdlock, so the dialect lock call alone is not enough. A caller that only wants the lock, with no key, would have to copy that sequence, and any copy could drift from the original.

I want to move the transaction check, the lock and the locking read into a single helper in an anonymous namespace. nextProgramKey keeps its behavior: treat NULL as 0 and add 1. A new lockTable runs the same helper and discards the value. It still throws DbError outside a transaction. OwnerStore's locked duplicate check then calls lockTable on proprietario before it counts e-mails. A test should have two transactions save the same e-mail concurrently and check that the second one is refused.